The undo/redo test for inserting a sender block runs on the editor's default paper, a vertical postcard. That face no longer has a place where a sender block's lines stay readable, so the insert may be refused and the test no longer checks undo and redo of an inserted block. The sender case should run on a paper that has room for it, the 角形２号 envelope, so the history is still tested.

Every InsertHistory case runs on whatever paper the fixture's editor starts with, probably paper 0, the vertical postcard. Insertion now refuses items that no free place can hold, or shrinks them. A sender block must stay large enough that its lines can be read, and on the postcard's face it does not fit. The anInsertedItemIsUndoneAndRedone test compares the items before and after the insert, then undoes and redoes. For the sender case, no insert can happen there. The test in another file that reads the default sender from sender.ini has the same trouble, and it moves to catalogue paper 11 for the same reason.

I give InsertCase an optional paper that defaults to 0. When a case sets a paper other than 0, the test lays the editor out on that catalogue paper with SetLayout and catalogueFormat before it records the items. The other cases stay on the default paper without change. Only senderBlock gets 11, with a comment that names 角形２号. I could switch every case to paper 11, but that would change what the picture, paste and other cases cover with no need. The test should still show one new item, gone after undo and back after redo.